The safety check on BEXT/AXML chunks builds a full JUCE string for every element name it scans just to compare it case-insensitively against a few ebucore/dc names. Names with non-ASCII bytes probably break this. The check should compare names as plain bytes, ASCII-case-insensitively, with no per-tag allocation.

Right now `isAxmlParsedSafely` takes each tag name out of `text` into a `juce::String` built from a raw char pointer and length. It then rejects the chunk when the name `equalsIgnoreCase` one of the four wanted names but is not an exact match. Treating arbitrary file bytes as a JUCE string is probably the weak spot. That constructor expects ASCII, so names with high bytes can likely trip assertions in debug builds. The comparison is also Unicode-aware, which is more than I need for names that are pure ASCII. It also allocates on every tag.

Since `text` already supports `substr`, I take the name as a `std::string_view` and iterate the wanted names as string views too. First I require equal length and that the name is not already an exact match. Then `std::equal` compares byte by byte with `std::tolower`. I cast to unsigned char first so negative chars don't cause undefined behaviour. That means adding `<algorithm>`. Tests should check that exact names pass and that case-variants like "EBUCORE:identifier" are rejected. They should also cover names differing only in length or non-letter bytes, and names containing non-ASCII bytes, which should not be rejected.